The host tests each build synthetic X key events by hand, one for presses and one for releases. These copies drift apart in field order and in which fields they fill. Every test should send presses and releases, with an optional server time, through one common helper.

In this test, the arrow-key step fills `e.xkey` with a positional brace initialiser that lists every XKeyEvent field in order. It then reuses the same event with `type` flipped to KeyRelease, and it picks the matching mask by hand. Another test builds the same event field by field in its `send(type, sym, t)` helper, and that copy also sets a time. The shared `hosttest::sendKey` can only send presses with KeyPressMask. So each caller that needs a release has written its own copy, and the positional form is fragile if the field order is misread.

I plan to give `sendKey` a `type` parameter that defaults to KeyPress and a `time` parameter that defaults to 0. The mask will follow the type, so current callers keep working. Here I replace both sends with `sendKey(d, w, XK_Right, 0)` and the KeyRelease variant, and the other test's `send` will pass its time through. The time matters because auto-repeat sends a release and a press with one timestamp, so the repeat detection probably depends on it. The test's expectations stay the same. It should still show voice 0 being driven while the key is held and stopping after the release.